There is currently no way to check that an LZH or ZIP archive is one the rename rewrite would accept without actually running the rewrite. A read-only check is needed that applies exactly the same structural rules and reports the same error messages.

Today LzhRewriter::rewrite does two things. It reads every header through LzhHeaderReader::readAll. It then checks the end position against in.size(). If the end is not before the size, it reports a missing end marker ("終端がありません"). If end + 1 differs from the size, it reports extra data after the marker. Only after that does the rename work begin. The new check path in ArchiveRewrite needs this same validation with no output involved. Copying those two conditions would let them drift apart from the rewrite, so I'm moving the read and both damage checks into a static readHeaders that returns the header vector. rewrite will call it first, so it keeps its current behaviour.

readHeaders has to be public and declared in the class next to rewrite, since the checker calls it and ignores the result. The ZIP side of the checker probably gets the same guarantee from ZipDirectoryReader with a scan callback that does nothing. Tests should cover three LZH cases: a clean archive passes, an archive with no terminator fails with the first message, and trailing bytes after the terminator fail with the second message. They should also show that rewrite still rejects those same cases.